When SQLite rolls back an open transaction on its own after an error such as a full disk or an I/O failure, later steps of a batch in the store go on and commit one at a time. The writer already believes those records are lost. Once that rollback happens, the rest of the batch should fail instead.

Today inTransaction decides whether it is nested by calling sqlite3_get_autocommit. If autocommit is off, it opens SAVEPOINT part. Otherwise it begins BEGIN IMMEDIATE. After some errors, such as disk full or I/O, SQLite rolls the whole transaction back by itself and autocommit turns back on. The next inner call then sees no open transaction and starts its own BEGIN IMMEDIATE, which commits on its own. The outer caller has already seen the failure and treats the batch as lost, yet pieces of it land in the database. Autocommit alone cannot tell "no transaction yet" apart from "our transaction vanished".

So I count how many transactions and savepoints we have opened in a depth_ member, declared next to inTransaction in the header. I raise it after the BEGIN or SAVEPOINT succeeds, and lower it after COMMIT/RELEASE or in the catch. If depth_ is above zero while autocommit is on, the outer transaction is gone, so I throw. The nested check still reads autocommit, because a transaction a catalogue import opened elsewhere should also count as an outer one. The Postgres store has the same gap after a lost connection and gets the same guard. A test should force an error that rolls back the outer transaction partway through a batch. It should check that the later inner calls throw and that nothing from the batch is stored.